Two behaviours of the player window have no test coverage. First, the Player page should be filled in the moment a track opens: the position is reported from zero and the stream line (bitrate in kbps) appears with the first decoded block rather than after a whole second. A tap anywhere on the position slider's groove should seek straight to that spot, not creep toward it. Second, closing the media folders dialog without changes must leave playback running, while a real change should search again and stop playback. Both need tests, and the media folders dialog must be drivable from them.

VRXPlayerWindow::mediaFolders opens a MediaFoldersDialog, reads changed() once it closes, and only rebuilds when something changed; the comment there says the same folders find the same tracks, so playback goes on. The dialog is shown with a plain exec(), though, and the test harness drives dialogs through the m_dialogs queue of VRXDialog callbacks. A bare exec() probably bypasses that hook and leaves a test blocked in a modal loop. Switching the call to dlg.run(), which VRXDialog presumably routes through the queue, is the smallest change that lets a test reject the dialog or tick a box before closing it, without touching the rebuild logic itself.

The first new test, playerPageAtOnce, uses a long track decoded at roughly six times real time. It shows the Player page, spies on LoopControl::positionChanged, and opens the track. The first report must carry 0, and the info display's text must already contain "kbps", which pins the stream line to the first block. It then requires a slider maximum of 600 and clicks at three quarters of the groove's width. The pending seek must land within 30 of 450, since a page-step click would move only a little from the handle. The tolerance covers the groove's margins and the handle's width.

The second test, mediaFoldersRebuildOnlyWhenChanged, starts a track and queues a callback that simply rejects the dialog. The state must still read "a playing". A second callback clicks the "processDoc" check box and then rejects. Since the window reads changed() whatever way the dialog closes, this counts as a change, and the state must become "- stopped". Finally m_dialogs->finished() confirms that both queued callbacks were consumed. The test also needs the QCheckBox, QSlider and trackinfo.h includes.